When printing to a PDF file (not holding documents), the whole document is drawn and packed only after it ends. A long document therefore makes the user wait through layout and then through all of the PDF drawing, one after the other, while a second processor sits idle. Pages that are already finished during layout should be drawn and packed while the rest is still being laid out. The result must be the same file as before. If early drawing cannot be used for a document, it should still print the old way.

Today, when `holding_` is false, `printDocument` calls `write` with `renderSideBySide({document})`, so all drawing happens at the document's end. Held documents already go out in pieces on other threads through `heldPieces_`, but a single unheld document gets no such overlap. The printer side now tells a target through `pagesFinished(document, finished)` that the pages before `finished` are done. It also gives each `PrintedDocument` a `number`, so the target can tell which document the pages belong to.

The plan is to track one document's early pages in an `early_` state. The state holds the document number, how many pages the runs have taken, a failed flag, the fonts in order of first use, and the futures of the runs. When enough new pages have finished, at least 24 since the last run, and no run is still in flight, I start a new run. Shaping through `drawnPages` must happen here, on the thread that owns the fonts. Only the packing, `packedPage` for each page with `pdfPaper(layout_)`, moves to an async task. I keep to one run at a time because layout needs the other processor too, and piling up runs would slow layout down. Fonts are numbered as they are first met and copied into each run, so later runs extend the list without renumbering earlier pages. `writeTextPdf` must then accept those packed pages, via `PackedPages`, and number fonts the same way.

At the end, `drawnWithEarlyPages` takes the state with `std::exchange`, so a stale state never lingers. It waits on each run with `waitFor`, which becomes a template so it can wait on a `QVector<QByteArray>` future while still pumping events on the GUI thread. It then draws the whole document and hands the packed prefix to `writerPdf`. It returns nothing in four cases: the number does not match, a run failed because a page needs Qt's engine, no run ever started, or the final `drawnPages` fails. In each of those cases `printDocument` falls back to `renderSideBySide`. A document that is killed and never ended leaves stale state behind. That state is dropped when the next document's number differs, either in `pagesFinished` or at the exchange. While holding, `pagesFinished` does nothing, because held documents have their own pieces.

One edge case needs care: the final draw reshapes every page, and the early pages must match what was packed. This rests on the contract that the document ends with those pages as they were, so `pages.mid(early_.pages, …)` stays valid. Another: `finished - early_.pages` below 24 skips the call, so a short document takes the old path unchanged.

A test should pin down that a long multi-page document written with early runs produces the same bytes as writing it without them. It should check that a document needing Qt's engine still prints correctly. It should also check that early state from a killed document does not leak into the next one.